When a temporary stream outgrows its memory limit, it spills to a named file in the system temp folder. That file can outlive the stream, for example after a crash, and other processes can see it. The spill file should have no name once it is open, so it never lingers after the stream is gone.

Today SpillIfNeeded asks the file system for a name with TempFileName and the prefix "QVN". It then opens that name through TQVNFileStream with fmCreate and the delete-on-close flag. It keeps the name in FFileName, and FileName() hands it out. Cleanup depends on the stream closing normally, and the file sits in the temp folder under a visible name the whole time. I want the platform layer to hand back an already-open file handle with no name, via CreateTempFile on the file system. Then TQVNFileStream can wrap that handle directly. Once the file is nameless, FFileName and the FileName() accessor have nothing left to report, so both go. Any callers of FileName() probably need a look.

Test file systems that override TOSFileSystem must forward the new call too, as TCountingFileSystem does. The tests should point TMPDIR at a private directory and check that it stays empty while the streams are spilled and after they are destroyed. They should also check that data still round-trips and that SetSize past the limit spills. The OS-level test should confirm that a fresh temp handle reads and writes at an offset and leaves nothing behind on close.